GetModeratorLevel reports a member's standing as bare numbers: -1 for not a member, 0 for an ordinary member, 1 for an administrator and 2 for a moderator of the forum. Callers have to compare against these numbers and remember what each one means, which is easy to get wrong. The standing should have readable names at each call site. At the same time, the catch-all core header this file depends on should give way to a header for the moderator checks.

Right now GetModeratorLevel trims the user name and password and returns an int16. It gives -1 when either value is empty or no member row matches. It gives 1 when the member's status, lowercased, is "administrator". Otherwise it gives 2 if a moderated row exists for the forum and user, or 0 if not. IDCheck compares the result against -1 and 0, and Online compares it against 1. Nothing at those sites says what the numbers mean. The ordering is also odd, because administrator is 1 and moderator is 2. Anyone reading the code may assume that a higher number means more power.

I'll make the return type a named ModeratorLevel with kNotAMember, kMember, kAdministrator and kForumModerator. Each maps to one of the old values, so there is no need to renumber or reorder anything. Reordering could quietly break any caller that still compares numerically. The logic itself stays the same: empty credentials and unknown members are still not members, and an administrator still outranks a moderated row. I'll include the moderator header here and update IDCheck and Online to use the named values. Any other caller that still compares against integers needs a check. A test should pin each of the four outcomes, including trimmed-empty credentials and a mixed-case "Administrator" status.